The batch print command cannot send dot-matrix codes to standard output, so they cannot be piped. Users should be able to give `--raw -` and get the codes on stdout, with the summary line on stderr. Several other gaps need fixing. The check that an output does not overwrite the project covers only the command-line front end. Nothing stops an output from landing on the summary report the run writes. A batch run whose report cannot be written goes ahead anyway. And `--dry-run` reports sequence numbers that can differ from what the labels actually carry.

Today the pipeline's `PrintChoices` carries a `Destination` that is always a queue, a file or a PNG folder. `WriteReport` returns nothing. When the report cannot be written, it calls `ReportFailed` and the run continues. That suits the window, where the user is told and can act. It does not suit vintrel-batch, where a script would take a run without its report for a complete one. So I want a `ReportRequired` choice. When it is set, `WriteReport` returns false with a reason, and the run is refused before its first label. The batch command sets it whenever a summary is asked for. The `ReportFailed` comment should then say it applies only when the run goes on.

The project-file guard currently sits in `PrintCommand::Run`, which loops over `--pdf` and `--raw` and calls `IsSameFile` against the project. It belongs in the pipeline, so that every front end gets it. There it can also cover the report. Since the report is written first, a PDF or raw file at the same path would then overwrite it with labels. I'll add `OutputRefusal`, which applies only to PDF and raw files. It skips an empty destination and standard output. It uses `IsSameFile` for the project, so that a link is also caught. For the report it uses `IsSamePlace` against `SummaryReportPath()`, because the report may not exist yet. It checks the report only when a report is requested. The refused outcome gets an `AtOutput` flag so a front end can tell this refusal from the others. The command-line loop is then removed.

For standard output I'll add `kStandardOutput` ("-") and `WritesToStandardOutput()`. That is true only for a raw run whose output is RawFile and whose destination is "-". A PDF named "-" stays an ordinary file path. The raw sink for this case is a stream sink rather than the file sink, hence the new include. `LeftAtOutput` must not stat "-". For a stopped run it should say that standard output received only part of the run, much as it does already for a FIFO or device. The `--raw` help text should mention "-" and that the summary line goes to stderr. The comment at the top of the header needs the same update.

The numbers problem comes from two places. `Check` and `PrintPlan` treat a run as numbered when sequence numbers or bar codes are on. `PrintPlan` starts from `run.Input().SeqStart` and counts up by the label count. That is wrong in three ways. A range starts at its place in the run, so the first number needs `FirstPrinted()` added. Without sequential numbers, every bar code carries the same first number. Raw codes carry the number only as text, never as a bar code. Layout fit also matters: a label with no room for the number or bar code prints none. I'll put this in one `Numbers()` that returns a `RunNumbers` value. It uses `CLabelLayout`'s `SeqNumFits` and `BarCodeFits`, and reports nothing printed when no labels are to be printed. `PrintPlan` will then take the pipeline and print either a range or "on every label". The ten-digit check in `Check` should probably use the same numbers, so that it bounds the last number actually printed; I need to look at that when I rewrite it.

Edge cases. A single label with equal first and last prints as a plain range, not "on every label". A sequence start near `kMaxSequenceNumber` combined with a range offset should be judged on the real last number. A stopped run to stdout cannot be undone. A report path that resolves to the output through a relative path or a link should still be caught.

Tests should pin down several things. `--raw -` puts only codes on stdout. A PDF at the project path is refused with `AtOutput` set. An output at the report path is refused only when a report is requested. An unwritable report with `ReportRequired` refuses before any label, while without it `ReportFailed` fires and the run completes. The dry-run output should be checked for a range start and for bar codes without sequential numbers.